The image export save dialog only offers the format set in the preferences. Choosing another type is impossible, and typing a name like "shot.jpg" does not export a JPEG. The dialog should list every export format. The extension the user types should decide the format. If there is no known extension, the selected type's extension should be added.

Today saveDialogSetup fills a single nameFilter from preferences.defaultExportFormat. The dialog sets only that one filter, and the finished handler takes selectedFiles() as given. The format used is always the preferences' format. So a name ending in .tif with the PNG default exports PNG data under a .tif name. A name without an extension gets no extension at all. The filter strings live in a file-local nameFilter. I will make it a static ExportManager member so the dialog can map a selected filter back to a format. I will also add a per-format extension list, so a file name can be matched case-insensitively.

pathWithFormat keeps the path when its suffix is one of ours. Otherwise it appends the selected filter's extension, falling back to png. So "a.b" becomes "a.b.heic", and a dot in a folder name such as "v1.2" must not count as an extension. The export call then needs the preferences overridden with the format of the final path. Formats without alpha probably need a flattening colour taken from the canvas background. Changing the selected type should also rewrite the typed name's extension. Tests should pin that setup lists all five filters, including the preferred one. They should also cover the cases above, uppercase extensions, and that an unknown suffix like .ora gives no format.